When I export every pile's report at once, the header I set in the report dialog is not carried into each document. Custom titles and their typed values get replaced, and the enlarged-end text from Pile Setting is missing. Each document should show the header I chose, with each pile's own values for the known titles.

Right now WritePile opens each pile's file, calls FillOpenRecordTexts with an empty string, clears the items, and adds the pile's item through AddCasFileItems, again with an empty string. FillOpenRecordTexts probably rewrites m_strHeaderValues from the opened record. That would wipe out the values the engineer typed once for custom titles such as "Weather", which are meant to apply to every pile. Passing empty strings also means the enlarged-end text never reaches the documents.

I keep a copy of m_strHeaderValues before the fill and put it back afterwards. That way the header chosen in the dialog survives, and loading the pile's item still fills in the known titles, such as Pile ID, with this pile's values. I don't want to change FillOpenRecordTexts itself, because the single-report path likely depends on what it does. The enlarged-end text has to come from the job. The dialog sets it from the frame's m_strBelledInfo, so CaseBatchJob needs a field for it, and I pass that field to both calls. A test should export two piles with a custom title and an enlarged-end field. Each document should then show its own Pile ID, "Weather:Sunny", and the belled text.